The card view (TOstrel) gets slow once it holds many items. Hit-testing the card under the mouse, finding the nearest card in the next or previous column for keyboard navigation, and painting all walk every item, even though only one or a few columns can matter. Lookups and paint should touch only the relevant columns. Results must stay correct after any add, insert, delete, clear or sort, including changes made inside a batch update.

Today the control relies on RelayoutAndInvalidate (CalcItemsPos, RecalcDimensions, Invalidate) after each change, but it remembers nothing about which list index begins which column. So any question of the form "what is at X,Y" or "what sits beside this card in column N" probably scans the whole item list. My plan is to have the layout pass record the first list index of each column in FColumnStarts. A column's range is then FColumnStarts[Column] up to ColumnEnd(Column), and FirstItemAt and NearestInColumn search only that slice.

The risk is a stale index. Inside a batch the list changes but layout is deferred, so the index can point at the wrong items. Rebuilding it eagerly on every change would defeat batching. Clearing the vector is a possible fix, but an empty vector is also a real state when the list is empty. Instead I use a generation counter. The list calls ItemsChanged on every structural change, even inside a batch, and that bumps FItemsGeneration. FColumnStartsGeneration is set to all ones at construction so it never matches before the first layout. ColumnStartsCurrent compares the two, and when they differ the lookups must fall back to a full scan. IndexedItem guards against an item that is not covered by the current index. I also pull PaintCard and DrawCardText out of paint so that paint can iterate only the visible columns.

The list code still has to call ItemsChanged on every path, and I need to check each one, sort especially. Tests should pin three things: hit-tests in the middle of a batch return the right card; nearest-in-column navigation across columns of unequal length is correct; and after a clear, then an add, no old index is trusted.